Pressing F1 in the main window sometimes does nothing at all. If the help page is missing beside the program, or if the desktop has no program that shows web pages, the request fails quietly. At most a line goes to standard error, which a windowed user never sees. F1 should never fail silently. When the page is absent, the user should get a warning that names the page's path. When nothing on the desktop can show it, the warning should say so and give the path, so the user can open the page in a browser themselves.

Today HelpExecute sits with the window code and hands QUrl::fromLocalFile(HelpPagePath()) to QDesktopServices::openUrl. It ignores the result. So a missing page and a page no program can show end the same way: nothing visible happens. The path comes from HelpPagePath() at the moment F1 is pressed. That means a test can only point at whatever stands beside the test program, and that is probably nothing.

I will keep the page's path in a member, FHelpPage, set from HelpPagePath() in the constructor. A setter, SetHelpPage, lets tests aim F1 at a page they create. HelpExecute then does two checks. First, QFileInfo(FHelpPage).isFile() tells a missing page apart from one that exists, and a missing page gets "The help page %1 is missing." Only if the page exists do I call openUrl. If openUrl returns false, I warn with "No program was found to show the help page. Open %1 in a web browser." I use ShowWarning for both, so they look like the form's other warnings. HelpExecute moves into the command handlers file beside AboutExecute. The QDesktopServices and QUrl includes follow it out of the window file, and the command file takes QFileInfo as well. I check for the file before calling openUrl rather than reading meaning into a failed openUrl. That failure does not say why it failed, and the missing-file message is the more useful one.

The existing F1 test currently compares against HelpPagePathFor(applicationDirPath()). It now has to create help/intro.htm in a temporary folder, set that as the help page, and check that the opened URL is that file.

A new test covers both warnings. The first press runs without a handler and without a page beside the test binary, so it should give a Warning box naming HelpPagePathFor(applicationDirPath()). Then I set a real page and register a file-URL handler whose slot name does not exist. Qt then warns "No such method", which the test ignores by pattern, so openUrl returns false. That press should give the no-program text with the page path and the Warning icon. I reactivate the form after the first box. I unregister the handler before the later comparisons, so a failure does not leave it in place for other tests.